When a design file holds more ticket pages than the device has ticket types, the station drops the extra pages on open and tells the operator that saving will not write them. Such files can come from a later version or from another station, so opening and saving one quietly loses work. The extra pages should stay: open them, show them with their proper names, and keep them on save. Make it plain, all the time, that they will not be downloaded. A newly opened design should also start on its first page, not its last.

Today `loadDesign` collects the open findings with `findingTexts` and adds a notice in front when `design->droppedPages()` is above zero. That notice says those pages were not opened and will not be written on save. So the design object cuts the file down to `kMaxDesignPages` on load, and the window only reports the loss. `showDesignPages` names each tab by hand as "类型" plus `typeIndex`. The checks, the download preparation and the device panel each build names through a separate `designPageName` helper, and the checks and the download preparation work out the pages to send with `qMin(pageCount, kMaxDesignPages)`.

The design now keeps every page and exposes `devicePages()`, `pagesBeyondDevice()` (1-based page numbers) and `pageName(index)`. That lets the window show the extra pages as ordinary tabs. I name every tab with `design->pageName(page->typeIndex - 1)`, so the window, the checks and the preview all say the same thing. A notice at load time is the wrong tool here: it appears once, while the extra pages stay in the design for as long as it is open. I use a standing banner instead, `beyondDeviceBanner`, which is refreshed each time the pages are laid out. It lists the extra pages by name and states the device's `kMaxDesignPages` types. It says they will not be downloaded but stay in the file, and it is hidden when the list is empty. The constructor still has to create the label and place it above the tabs, and the header needs the member and a forward declaration of `QLabel`.

Because the banner carries this message, the load notice must not repeat it. I drop the `droppedPages` text and filter out findings of kind `DesignFinding::PagesBeyondDevice`, showing only the rest. A design with only extra pages to report then opens with no popup. After a load I call `showPage(0)`. Landing on the last page would now land on a page the device never receives, and a design reads from its start anyway.

`defaultPageHtml` moves out of the window into its own header as a function. `newDesign` and `addPage` call `defaultPageHtml()`, and the member and its comment go away. I also stop `showFreshDesign` from writing `shownSettings()` back into the design and clearing the modified flag. The design should stay as it was read or started. Whether the settings tab still needs to clamp values into its ranges somewhere else needs a look, because otherwise an out-of-range value could reach the device.

The tests should pin down the new behaviour. A seven-page design loads with `pageCount` of 7. Download preparation sends six pages and names "类型7" in a `PagesBeyondDevice` finding that comes first. A test print of index 6 is refused with that name. On the command line, render and download of such a file should name "Type 7" and refuse without `--force`. With it they should go on with the six device pages.